Sending a picture by mail freezes the whole program. After the picture is handed to the mail tool, the window stops responding until that tool exits. With many mail clients, that happens only when the family finishes writing the message. The program should stay usable while the mail client is open, and it should report success or the mail error once the tool answers.

The temporary attachment should also go in a folder that only the current user can open. It should be cleaned up afterwards, but not while a mail client may still be reading it.

Today `SendPictureByMail` writes the JPEG into a fresh folder. `TempFilePath` creates that folder with a plain `QDir().mkpath` under `QDir::tempPath()`, so it gets whatever default permissions apply. The function then starts `xdg-email` through a local `QProcess`, calls `waitForStarted(-1)`, and then `waitForFinished(-1)`. Any failure goes through `ThrowMailError` as a `std::runtime_error`. The comment admits that the picture is never removed, because the client may still be reading it. Both waits have no time limit, and `xdg-email` often does not return until the compose window closes. That makes the freeze a matter of design, not of chance.

I want the process to report back through the event loop instead of being waited on. `QProcess` is already asynchronous, so I see no reason to push the blocking call into a thread. A small QObject can own the process and emit one `finished` signal with an error text, where an empty text means success. For that, `ThrowMailError` becomes `MailError`, which returns an empty string for `MapiSuccess` and "Error %1" otherwise. `Start` writes the picture, connects `finished` and `errorOccurred`, starts the tool, and returns at once. A second `Start` while one is running returns false instead of starting another client.

For the folder, the object keeps a `QTemporaryDir` under `UserRuntimeFolder()` with a `pinxel-mail-XXXXXX` template. `QTemporaryDir` creates its folder for this user alone and removes it on destruction. In the destructor I turn auto-remove off if the hand-over is still busy, so an open client keeps its attachment. `TempFilePath` gains a parent parameter and creates the subfolder with `MakePrivateFolder`. As before, I ignore its result, because a failure shows up when the JPEG is written. If the temporary folder itself is invalid, `Start` throws with a Czech message, matching how other errors reach the user.

The edge cases are in the two signals. If the tool cannot start, `errorOccurred` arrives with `FailedToStart`, and I map that to `MapiUserAbort` as before. Other process errors such as a crash are followed by `finished` with a non-normal exit status, and that maps to `MapiFailure`. So the error handler reacts only to `FailedToStart`. `End` must report exactly once. It returns early when `m_mail` is already null, clears the pointer, and uses `deleteLater` because it runs inside the process's own signal. Clearing the pointer is probably what `Busy()` checks, so the header needs `Busy`, `End`, `m_mail`, `m_folder` and the `finished` signal declared.

Whatever called `SendPictureByMail` now has to keep one of these objects alive. It must connect to `finished` to show the error, and it must handle `Start` throwing or returning false. I still need to look at that caller. The object's parent should be something long-lived, such as the main window, so the destructor logic runs at shutdown rather than mid-send.

The tests should check that `TempFilePath` puts an `Obrazek.jpg` into a `[A-Z][0-9]{7}` folder directly under the given parent, with mode 0700. The stub `xdg-email` needs an optional pause, so it stays open the way a real client does. The helper should call `Start`, then wait on the signal with a `QSignalSpy` and return its text, with "busy" and "no answer" as distinct outcomes. The tests should pin down that:
- the arguments handed over are unchanged;
- each stub exit code maps to its error;
- a missing tool reports an error rather than hanging;
- a second `Start` during the pause is refused;
- the program keeps processing events while the stub sleeps.